Today a VectorStorage only survives a crash as of its last `save()`. Every upsert, delete or `ef_search` change made since then is lost. Users need a way to have each change recorded on disk as it happens, so that reopening the store brings it back to where it was. They open this from Python with `open_log(path, sync=...)` and stop it with `close_log()`, and `log_path` reports the current log. Sync should be selectable as 'always', 'batch' or 'none'. Saving and loading must stay consistent with the log, and a failed log write must surface as an error, not be ignored.

Right now the bindings call the core storage functions as if a change could not fail once it has been checked. `delete_impl` and `batch_delete_impl` turn the count from `delete_points` straight into a bool or an int. The `ef_search` setter calls `set_ef_search` and returns 0. `save_impl` and `load_impl` go to `save_snapshot` and `load_snapshot`, which know nothing of a log. That breaks once every change must first be appended to a log. An append can fail, for example on a full disk or a broken file, and when it does the change must not apply and Python must see an exception.

So the core signatures change, and the bindings follow them. `delete_points` now returns a Status, hands back the existed count through an out parameter, and takes a `ChangeKind` (Delete or DeleteBatch) so the record says which call made it. The Python results stay the same: a bool for `delete`, a count for `batch_delete`. The only difference is that they go through `raise_status` first. The `ef_search` setter maps a failed Status to -1. Save and load switch to `save_snapshot_and_log` and `load_snapshot_and_log`. The idea is that a save checkpoints the log and starts it afresh, and a load deals with any open log. I still need to check exactly what the load variant does with an open log.

Opening a log may replay a long file. With sync 'batch' it also starts a syncing thread, and closing it has to join that thread. I don't want any of that to hold the interpreter lock, so `open_log_impl` and `close_log_impl` run their work inside a small helper that wraps `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. Nothing may unwind across that region with the lock released, so the helper catches `bad_alloc` as NoMemory and any other exception as Internal, then returns a Status after the lock is back. The store reference comes from `store_of(self)` before the release, because reading the Python object needs the lock. The core code inside touches nothing of Python's.

I could have parsed the sync string inside `open_log_impl`. A typed `SyncChoice` with its own `convert_parameter` overload fits the existing argument machinery better. An absent argument means Always, and any other string raises ValueError naming the argument. The spec takes two parameters with one required. I expect the trailing field in `OPEN_LOG_SPEC` to make `sync` keyword-only, but I should confirm what that field means. `close_log` takes no arguments.

There are a few edge cases. With no log open, `log_path` must return None, and it goes through `guard_entry_point` like the other getters. A store used in a forked child must not write to its parent's log. The store already treats a log opened by another process as absent, so the bindings need nothing extra there. If an append fails, the storage layer must leave the store unchanged. The binding just raises.

Tests should pin several things down:
- Upserts and deletes made after `open_log` come back when a fresh store opens the same log.
- An `ef_search` change is replayed too.
- After `save`, the log restarts, and a load followed by reopening gives no duplicate or stale state.
- `sync='batch'` and `sync='none'` are accepted, and a bad value raises ValueError.
- `log_path` reports the path while a log is open and None after `close_log`.
- `delete` still returns a bool and `batch_delete` still returns a count.
- Another Python thread keeps running while a large log replays.